The native side has no way to talk with the page running in a window. A page cannot ask the program for something and get an answer, and the program cannot send events to a page that wants them. A two-way page channel is wanted, so apps can build real interaction between UI and native code.

The Runtime holds the GMainLoop, the per-window WindowState map (used only on the event-loop thread), the exit code and any stop raised inside a callback. Nothing in it connects a window's page to native code. To add a page channel, the runtime needs state for each run: a key that identifies this run's channel (Builder::build sets page_key from detail::make_page_channel_key() right after it creates the loop), a per-window map from event name to the listener ids the page has registered, and per window the WebKitScriptMessageReply pointers for calls that will never be answered.

I keep all of this in Runtime, keyed by window name the way windows is, and not inside WindowState. Probably that is so closing a window or stopping the loop can find and settle its pending replies in one place. These maps should be touched only on the loop thread, like windows. Edge cases to handle: a window closing while calls are still pending, replies that have to be released, and listeners from a page that has reloaded. Tests should check that an event reaches only the listeners registered for it, and that replies pending at shutdown are settled rather than leaked.